ASCII lowercasing is written out by hand in more than one place. This file's CUPS printer-state-message matching has its own loop, and the print-params persistence-mode parsing has another. The copies can drift apart. Both should use one shared, tested routine so that case-insensitive name and value matching behaves the same everywhere.

Right now this file has a local helper, `lowercasedName`, in its anonymous namespace. It copies a C string and folds only 'A' through 'Z' to lowercase. `addStateMessages` uses it twice: once to key the `messages` map by printer name, and once to look up each `dest.name`. The persistence-mode parser carries a near-identical loop inline. I want a single `asciiLowercased` in the shared text header, and both call sites should include "host/text.h" and call it.

It has to stay ASCII-only. That text module is moving to ICU-backed Unicode handling, and full case mapping would be tempting, but printer names and environment values are compared as identifiers. Locale- or Unicode-aware folding could change which keys match, so the shared routine must leave non-ASCII bytes untouched, exactly as the old loops did. The call here passes a `const char*`. The persistence code passes a `std::string`, so the shared function should accept both, probably through a string_view parameter. A test should pin down that mixed-case ASCII folds, that non-ASCII UTF-8 bytes pass through unchanged, and that the empty string stays empty.